The main window shows the list of updates, but there is no way to see the details of one. These include its title, download address, size, reboot behaviour, and its security bulletin with vulnerabilities and affected software. Users want a details window that opens from the update list and keeps following the selection while it stays open, so they can read about an update before installing it.

Today ZemaWindowHost builds the MainWindow on first show and keeps it alongside the notification window. Nothing connects the list view to the catalogue facts that EngineCatalogFacts can read from the session's catalogue. My plan is for the host to own both a catalogue-facts object, wrapping session_.Catalog(), and a details dialog parented to the main window's hwnd. I wire them together right after the main window is created. The connection goes through the view's details hook, which is called with a record and a toggle flag. On a toggle, the dialog loads the record and is shown if the record is non-null. Without a toggle, it only refreshes if it is already visible, so it follows the selection without popping up on its own. If creating the dialog fails, I drop it and leave the hook unset. The main window then still works, just without details.

Lifetime matters. The hook captures a raw DetailsDialog pointer, and the dialog references catalog_. So DestroyWindows resets details_ before main_, and catalog_ outlives the dialog. The header needs the two new members and forward declarations. I am also renaming the facts structs to UpdateDetails, VulnerabilityDetails and BulletinDetails. Tests should check that a toggle with a null record keeps the dialog hidden, that selection changes refresh it only while it is visible, and that teardown order is correct.